When the program's own maximise button is used under a window manager, nothing checks what the window does when the work area changes afterwards. A maximised window should fill the area beside a panel such as a top dock. When the dock goes it should grow to the whole screen, and when the dock returns it should shrink to make room again, as the managers' own maximised windows do. Restoring should still put the window back where it opened. This should be covered end to end under real managers. The helpers for finding the main window and clicking maximise should stop being copied between test fixtures.

In this placement test file, the `Placement` fixture has its own `MainWindow`, an xdotool search for the visible "Zorbel Editor" window. `StandsAt` and `ClickMaximise` live only in `SplitScreen`. The shared `EndToEnd` fixture now carries `MainWindow`, a `ClickMaximise` that reads the window's width through `WindowPlace`, and a `WorkArea` that parses `_NET_WORKAREA` from xprop. The manager-move and desktop suites drop their own copies of these. So I can delete `Placement::MainWindow` and `SplitScreen::ClickMaximise` and rely on the base versions. I also need to lift `StandsAt` up into `Placement` so that a second fixture beside `SplitScreen` can use it.

What is missing is coverage of the program's own maximise tracking the work area over time. The split-screen tests cover maximise filling a monitor and restore bringing the window back. Nothing moves the work area while the window is maximised. A program that records the work area once, when the button is pressed, would pass every existing test and still cover a dock that appears later, or leave a gap when one goes. The window managers' own maximised windows follow the strut, and ours should behave the same.

I'll add a `DockedScreen` fixture on a 1280x800 screen, parametrised over openbox and metacity. It skips when the manager or xprop is missing, since `WorkArea` needs xprop. The dock is a 40-pixel strip along the top, created through a `DockWindow` helper on the test's display. I keep it in a `unique_ptr` so the test can make it go with `reset()` and come back with `PutDock()`. `TearDown` drops the dock before `Placement::TearDown`, so its window and connection are gone before the server is torn down.

Timing needs care. The dock has to appear only after `StartAndWaitOnline`, once the manager has managed the program's window, so it surely handles new windows and honours the dock's strut. Before each check on the window I wait for the manager to publish the expected work area through `WorkAreaIs`. That separates two failures: "the manager left no room for the dock" is a fault of the environment, while the window not following is a fault of the program. These preconditions are asserts, because nothing after them means anything if they fail. The window's following of the dock is an expectation, so one failed step still lets the restore be checked. `StandsAt` waits up to 30 seconds and reports where the window actually stands, which matters when a manager is slow to settle a configure.

I record where the window opened before maximising, so the final check can verify that restore returns it there. A dock that came and went while the window was maximised must not spoil the saved place. A maximised window under a top dock is the same width as the screen, and `ClickMaximise` now reads the current width, so its click lands on the button in both states.

The test should pin down the exact rectangles: 0,40,1280,760 beside the dock, the whole 1280x800 without it, back to beside the dock when it returns, then the opening place after restore. It should also check that the program is still running and that no sanitizer report came out. Whether the program already listens for `_NET_WORKAREA` changes on a maximised window, or needs code to do so, is something I still need to look at in the X layer.